The channel's sender and receiver each spell out the same asynchronous wait three times: wait until closed, wait until writable, wait until readable. Each copy parks on one of the state's wait lists until a condition on the shared state holds. The copies differ only in the list and the condition, so a fix to one can easily miss the others, and the condition for "receiver closed" is an inline lambda rather than a named state query. I want the three waits expressed once, with behaviour unchanged, so the channel code is shorter and the waits stay consistent with one another.

Today `wait_closed` and `wait_writable` on `Sender`, and `wait_readable` on `Receiver`, each call `boost::asio::async_initiate` with the signature void(error_code). Inside, a lambda captures the shared state and calls `detail::park_or_complete<>`. It passes the handler, the state, `state->mutex`, one wait list (`closed_waits`, `send_waits` or `recv_waits`), a readiness check, and an empty-tuple result. The only real differences are the list and the check. Two of the checks already exist as member functions, `writable()` and `readable()`. The closed check is written inline as `!state->receiver_open`.

I plan to add a free helper in `detail`. It takes the shared state, a pointer to a member `WaitList<>` of `ChannelState<T>`, a pointer to a const member predicate, and the token. It then does the same `async_initiate` and `park_or_complete<>` call. To make the closed case fit that shape, I give `ChannelState` a `receiver_gone()` query that returns `!receiver_open`. Member pointers fit better than passing a lambda for the condition, because every condition is a query on the state and every list is a field of it. They also keep call sites short and make it impossible to check one state's condition while parking on another state's list.

Some details need care. The state is captured by value into the initiation lambda, as it is now, so the state outlives a parked handler. The readiness lambda still runs under the same mutex inside `park_or_complete`. The token is now perfectly forwarded into the helper, but the helper still passes it on into `async_initiate` as an lvalue, as before. That should be harmless for normal completion tokens, but it is worth confirming that no caller depends on the token staying usable afterward. The predicates must be const-qualified to match the pointer type, and `readable()` and `writable()` already are.

Nothing outside the channel needs to change, since these are private helpers. Tests should pin down the existing behaviour. A send wait completes at once when there is room and parks when the queue is at capacity, until a receive frees space. A close wait completes as soon as the receiver is dropped. A receive wait wakes on data, on the last sender going away, and on interruption.